The main window class and its transport code are named the way a form designer left them. The class is TForm1, the widgets are btn1–btn7, TrackBar1, Timer1, Timer2, lv1, chk1 and stat1, and the handlers are named after the control that fires them, such as btn1Click, N24Click and Timer2Timer. Nobody can read what a handler does, and several handlers exist only to forward to another one. Please give the class, its members and its handlers names that say what they are and what they do. User-visible behaviour must not change, and the tests need to follow the new names.

Right now the transport part of TForm1 wires every control by its designer name. btn1Click selects the row from itemIndex(), sets MediaPlayer1's file name and resumes or opens and plays it. It toggles btn1, btn2 and btn3, starts Timer1 and Timer2, enables TrackBar1, writes the "now playing" text into panel 0 of stat1 and reloads lyrics when chk1 is checked. btn2Click pauses, btn3Click stops and resets, and btn4Click and btn5Click step through the playlist via stepTrack. btn6Click and btn7Click skip back and forward two seconds from the bar's whole second.

Then there is a layer of pure forwarders. N24Click calls btn7Click, N25Click calls btn6Click, N35Click calls btn4Click, N36Click calls btn5Click and lv1DblClick calls btn1Click. N1Click calls btn1Click behind an itemIndex() != -1 check, which btn1Click already makes itself.

The problem is naming, not logic. A reader of connectTransport cannot tell that N35 is "previous track" or that Timer2 drives the clock texts. So I rename by role. The class becomes MainWindow. The controls become playButton, pauseButton, stopButton, previousButton, nextButton, backButton and forwardButton, plus progressBar, progressTimer, clockTimer, playlistView, lyricsCheckBox, statusBar and player. The menu items become forwardAction, backAction, previousAction, nextAction and playRowAction. Handlers are named for the action: play, pause, stop, previousTrack, nextTrack, skipBack, skipForward, onProgressBarChanged, updateProgressBar and updateTimeTexts. The helpers follow as well: itemIndex becomes selectedRow, setItemIndex becomes selectRow and SeekByUser becomes seekByUser.

I could keep the forwarders under nicer names, but they add nothing once handlers are named by action. So bind() connects each menu action, and connect() the double-click signal, straight to the real slot. One thing to check: playlistView's doubleClicked passes a QModelIndex, and the guarded wrapper around play must accept and ignore it, as it probably already did for lv1DblClick. Dropping N1Click's check is safe because play() already returns on selectedRow() == -1. stepTrack's call to btn1Click becomes play(). I am keeping the object names such as "Form1", "lv1" and "Label1" in the constructor and buildControls, since anything that looks widgets up by object name would break. Only the C++ identifiers change.

Edge cases stay as they are. Skips still compute from progressBar->value() times 1000, plus or minus 2000. onProgressBarChanged still sets seekByUser when position() / 1000 differs from the bar's value. It still seeks only while Playing or Open, stopping and restarting progressTimer around the seek. The Paused path in play() still resumes without reopening. updateTimeTexts still writes the padded maximum into panel 2 and the value into panel 1.

Beyond this file, the header needs the same renames and the forwarder declarations dropped. The constructor and destructor rename FormCreate and FormDestroy to onCreate and onDestroy. ZeroPad becomes zeroPad, and buildControls moves to the new member names. Every test fixture uses form, btn1Click, MediaPlayer1 and so on, so the tests switch to a window member and the new names. I will grep for any remaining TForm1 or handler references elsewhere, such as the command wiring or the lyrics window.

The tests should pin down that behaviour is identical. The initial state stays: play and the skip buttons on, pause and stop off, progressBar disabled at 0 of 100, volumeBar at 255 of 255, and timer intervals of 100 and 10 ms. Calling play() on a selected row still reaches PlayerMode::Playing, and pause() and stop() still toggle the buttons the same way. It would be worth adding a check that triggering each menu action, and double-clicking a row, does what its button does, since those connections are the ones that changed shape.